The History page and its Taken At / Note dialog show all of their visible text in fixed English, so nothing there can be translated. This covers the page and panel titles, labels, the period choices, the empty-period and day-tooltip texts, the export file filter and the export messages. Other pages and dialogs are getting the same treatment. These strings should become available to the translation tooling and appear in the user's language once a translation is loaded. With no translation loaded, the English the user sees today should not change.

Right now every user-visible string in TfrmHistoryEntry and HistoryPage is a QStringLiteral. That includes the dialog title chosen by Mode ("Taken At" or "Note"), the "Taken at:" and "Note:" labels, and the "History" title bar. It also includes the "Doses and Appointments" panel caption, the "Taken At..." and "Skipped" button captions, and the "Last %1 days" / "All" entries in cbHistoryPeriod. The rest are the "Period:" label, the "Doses Taken" details box, the "No doses in this period." adherence text, the ": no doses" day tooltip, the CSV save filter, and the export success message. QStringLiteral bakes the text in at compile time. lupdate cannot collect it and no QTranslator can ever replace it, so the page stays English whatever the locale.

Both classes derive from QDialog or QWidget, so the plain fix is to wrap each of these in tr(). That gives each string a translation context named after its class, which is the same pattern used for CalendarPage and TfrmAddDoctor. I prefer tr() over a hand-written QCoreApplication::translate call because the code is already inside member functions and the class context comes for free. Code outside a class, in an anonymous namespace, needs the Class::tr form. Here the helper shortTime has no visible text, so that case does not come up. Object names such as "btnHistoryTaken", "TabSheet5Splitter", "DBAdvStringGrid5" and "teNote" are identifiers that code and tests look up. They must stay QStringLiteral, and so must the "history-%1.csv" file-name pattern and the "yyyy-MM-dd" date format.

A few strings need care. "Last %1 days" and "%1 rows were written to %2." keep their placeholders, and .arg() still runs after tr(), so translators must keep %1 and %2. The filter "CSV files|*.csv|All files|*.*" is split on pipes by saveFileName, probably, so a translation has to keep the pipe structure and the patterns. Only the descriptive words should change. The tooltip text ": no doses" is a fragment appended to the date, which leaves translators little context. It works, but a date-taking "%1: no doses" would read better to them. The string "the history" goes into platform::saveFileAtomically, probably to be spliced into an error message. Whether that sentence is itself translatable still needs a look. Otherwise the result is a mixed-language message.

The dialog title also goes through makeFixedDialog, and the list caption and button captions go through the panel-building helper. I need to confirm those helpers display the QString they receive and never compare it against English text. The same goes for makeTitleBar and buildDetailsBox.

Outside this file, the same conversion is needed on the calendar page, the add/edit doctor dialog and the export-calendar dialog. The doctor dialog also has a file-scope constant built before any translator is installed, which has to become a function. The project's .ts files will need regenerating so the new History entries exist. Strings produced elsewhere, such as plans::answerText and plans::adherenceLine, are not touched here and may need their own pass.

Tests should confirm that with no translator installed, every label, caption and period entry reads exactly as before. A useful added check is to install a small QTranslator with a "HistoryPage" context, build the page, and check that the title, the period combo entries and the empty adherence text come from it. That check should still find widgets by their unchanged object names. A "TfrmHistoryEntry" context can be checked the same way against the dialog title in both modes.